A spring to the ground that holds a node across its bars by a small fraction of its largest stiffness is treated as rounding even when written exactly along the axes. Its stiffness is taken out and a load across is refused as one on a freedom without stiffness. The slack allowed to a bar's direction also assumes coordinates typed to six significant digits, whatever was actually written. Both judgements should follow how each spring's values and each node's coordinates were written. A spring along the axes should hold by whatever it is given, and a turned spring should lose only what its written values cannot resolve.

Today this file decides what part of a spring's matrix is rounding with one fixed relative bound, kSpringRounding. In roundingchange, an eigendirection of the translational or rotational block counts as rounding when its eigenvalue is within kSpringRounding of the block's Frobenius norm. Its coupling to the other kind must also be within kSpringRounding of the coupling norm. unroundedspring and unroundsprings then project those directions out of the spring and out of the assembled matrix. roundedspringnodetext reports such a spring in the refusal message once the ratio passes 4·2^-24. directionslack is just as fixed: it charges 2·kNodeOffset plus kTypedDigits times the nodes' distances from the origin, over the length.

This is wrong for a spring written along the axes with a small stiffness across. Its off-axis entries are exact zeros, yet a stiffness of 1e-5 or 1e-6 of its largest falls under the relative bound. It is stripped, and a load across is refused. The coordinate slack has the same fault: it pretends every model was typed to six digits. A model typed to more digits, or to fixed decimals, is judged against the wrong tolerance.

The per-entry rounding the spring already carries in s.r gives a better basis. A direction d is rounding when its stiffness is within the sum of |d_a| r_ab |d_b|. Its forces on the other kind must lie, row by row, within their own rounding. Exact zeros then have no rounding, so an axis-aligned spring keeps every stiffness it is given. A turned spring written to six digits or stored in single precision still loses what lies across it. I could instead tune kSpringRounding or make it depend on the spring's orientation. But any single ratio either strips honest small stiffnesses or keeps rounding noise. The entries' own rounding is what actually says what the written values can resolve.

This logic grows large enough to live in its own file: the direction finding, the removal, and the text naming the spring. So I take roundingchange, unroundedspring, unroundsprings and roundedspringnodetext out of here. The static_assert tying kSpringRounding to kRoundedSpring goes too. The load refusal then calls roundedspringtext instead. In unsprung the limit on a spring's force becomes the slack times its stiffness plus the square root of the sum of squares of that row's rounding from s.r over the translations. The own-stiffness test keeps only what the arithmetic of taking the rounding out leaves, measured against kZeroDiagonal times the largest stiffness. directionslack becomes the sum of both nodes' rounding over the length. That rounding comes from rs.noderounding when the node is inside it. Otherwise it falls back to model::noderounding of its coordinates. Outside the node table it is 0. I expose noderoundingof and a directionslack overload without the direction, since the new file and the constraint code probably need them. The comment in the constraint reader that spells out the old formula has to change with this.

Edge cases to keep: a zero-length or non-finite line still gives 0 slack. A non-finite spring entry gives no rounding directions. The spring's freedoms are still capped at 6. A spring that pushes, one with no positive largest stiffness, still makes unsprung return no directions.

Tests should pin three things. An axis-aligned spring soft across by 1e-5 or 1e-6 of its stiffness holds, and the end moves 10 / (1000·ratio). A turned spring whose across stiffness lies within its written rounding is refused and named. One beyond that rounding holds as given. The test model needs its springs written to a chosen number of digits and its coordinates kept as typed text, so the node rounding reflects what was written.